When a classifier file's FIELDS line claims far more fields than the file actually contains, the reader trusts the count and sizes its structures by it before noticing anything wrong. A count like 20000 would make the structure alone take gigabytes. Such a file should instead be reported as damaged, with a clear message, before anything is allocated.

ReadBncStru today only checks that the FIELDS count lies between 1 and 32767, then immediately ReDims FieldNames, VluLbl, and later Graph to classes × n × n. A small file with an inflated count therefore drives huge allocations before any parse error can appear. The fix is to compare the count with what the file can physically hold. Each structure layer has at least (n − 1)² entries, and each entry takes at least two characters ("0,"), so a file smaller than 2·layers·(n − 1)² bytes cannot be genuine. I read the size with std::filesystem::file_size using the error_code overload, and skip the check if that fails, so an unreadable size never produces a false report. I work in doubles so the product cannot overflow.

The check needs to run twice: once with one layer before the first ReDim, and again after the class count is read, where a multi-net file holds one layer per class (IsMultiNet_ ? classes : 1), just before Graph is sized. This bound is deliberately loose. It only rejects counts that are impossible, and it does not try to catch every bad count. A test should replace FIELDS 3 with 20000 in a known file and expect the exact "Type mismatch" damage message.